Several lines in the benchmark runner do not match the project's formatting style. These are the printing of the table header, the expression that prepares each run's folder, and the one-line lambda that strips tabs for TSV output. The same is true in the benchmark operations and in a windows test. They run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so the code reads uniformly and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

The runner's main builds a header row of justified Russian column names, then for each operation and run copies a sample folder or recreates an empty one. In TSV mode it writes tab-separated rows after replacing tabs in text fields with spaces. Three spots there break the style. The header chain breaks before the two-space separator instead of after it. The `ready` ternary is hand-aligned under the open parenthesis of `copyFolder`, which pushes its branches far to the right. The `clean` lambda sits on one line that is probably past the column limit. The sibling files have the same problems: single-line if/else and for bodies, a long `cellOf` signature, a long `qobject_cast` line, and a trailing comment that is not aligned.

I want to reformat these lines, not rewrite them. I could restructure the `ready` expression into an if/else or a helper, which would read more easily. But that changes code shape in what should be a whitespace-only change, and I would rather keep the nested ternary exactly and let it break at `?` and `:`. The lambda only gains a body on its own line. The header keeps the same operands in the same order.

Nothing is functionally affected. The operands, the conditions (`op->needsSample`, `op->placedSample`) and the short-circuit of `removeRecursively() && mkpath` stay identical. The existing tests and benchmark output should therefore be the check. The table header text, the TSV columns and the windows test results should come out the same. A formatter dry run over the touched files should report no further changes.